The end-to-end test for a hub-started match surviving repeated Ctrl-Z and fg is disabled: the first stop-and-resume cycle holds, but later ones stall. Get this test passing and switched back on, so every suspend/resume cycle is actually checked.

Right now AMatchStartedByTheHubSurvivesEveryCtrlZAndFg carries the DISABLED_ prefix. Its comment says the first cycle works, but on the second either the shell's next prompt never arrives or the match does not move. The job shell that repeating_job_shell writes runs `fg || exit 0` after each prompt. When the match is stopped again, fg returns 128 plus the SIGTSTP signal number, which is non-zero, so the script exits instead of reaching its next read. That is probably why the second question never comes: the fault is in the harness script, not in the programs.

So the helper needs to keep fg's status and continue only when that status is 128 plus the number from `kill -l TSTP`. Any other status, including the program's normal end, makes the script exit with that same status. I don't want to ignore fg's status entirely, because then a real program exit would also lead to another prompt. With the helper fixed, the test can drop the prefix and its stale comment. It should pin down that on every cycle the shell gets the terminal back in line mode and, after fg, the match resumes in single-key mode.